An RMP command exchange needs clear, bounded behaviour when other traffic is present. Datagrams already queued before the call must never be taken for its answer. A device or peer that keeps sending unrelated datagrams must not stretch an exchange without limit. Callers need a known worst-case duration.

The header for RMP_SendCommand only promises a wait of `timeout_us` per data try. It says nothing about datagrams left in the queue from earlier or about unrelated datagrams that arrive during a try. If each such datagram restarts the wait, which is probably what happens now, a chatty sender can keep an exchange alive forever. A stale reply could also be matched. So stale datagrams are dropped unread at the start. Unrelated datagrams may keep a try going, but only up to what all tries of its phase would cost in silence: 15 s in the open phase. No phase may run past twice that. I tie the cap to the silent cost instead of a fixed constant so it scales with `timeout_us` and leaves quiet exchanges unchanged. A try cut off at the cap ends the whole exchange with -1 rather than retrying, because retrying would break the bound.

I document this in the header next to the implementation work. The peer tests have to stop relying on waiting for quiet, which is timing-sensitive. Instead they count datagrams and fence with a poll, since the peer answers in order. The tests should pin down three things: queued datagrams are ignored, a flood ends at the cap with -1, and a normal exchange still completes.